The summary, climate and same-day tables can only be had as finished CSV text. Nothing hands out their header and row cells as plain strings. The overview window is gaining tables shown on screen, and the summary table should be usable the same way. These views need the very cells the CSV export writes, in the same order and with the same formatting: sanitized file names, empty dates for none, and each statistic's value, label and mark. Without that, on-screen tables and exported files could drift apart.

Today the summary writer keeps its header in a file-local csvHeader() and builds each line in summaryCsvLine. That function feeds CsvLineMaker one cell at a time: the file name through sanitizeUtf8, the mode as an integer, the station, the date as dateText or empty when date is not above zero, then value, label and mark for every statistic. The cell list exists only inside the line maker, so any other user would have to copy this sequence. The climate and same-day writers are being split the same way into header and row functions alongside this work, and the summary should match them.

I'll make the header public as summaryHeader and add summaryCells returning a vector of strings. The obvious shortcut is to build summaryCells and have summaryCsvLine call csvLine on it. But CsvLineMaker exists because the line is made once for each of many rows, and building a vector per row would waste that. So I'll put the cell order in one templated forEachCell that takes a callback. summaryCsvLine passes a lambda that adds to the line maker, and summaryCells passes one that appends to a vector. The order and formatting then live in one place, and the CSV path allocates nothing extra. The anonymous namespace has to be closed and reopened around the public functions. summaryCsvHead switches to the renamed header, and the declarations go in the header file.

A test should check that summaryCells has as many entries as summaryHeader, including the empty date cell when date is zero. It should also check that a row whose cells are joined through csvLine equals summaryCsvLine for the same row, with an invalid UTF-8 file name coming out sanitized in both.